When the main calculator window opens, its placement is left to chance: with the window manager's frame and title bar it can end up partly off the screen. It also gives no sign of what pressing Enter will do as focus moves between fields and buttons. The window should open fully on screen, frame included, and show what Enter will do for the focused control.

Today TfmQuorvel10 overrides only keyPressEvent, which probably holds the Enter handling. It has no showEvent, so the window takes whatever position it is given. I will override showEvent and call a placeOnScreen helper. The frame size is probably not known at the first show, before the window manager adds its decoration. So I keep a placedWithFrame_ flag, false at first, and place the window again once, when the real frame size is known. That avoids moving the window every time it is shown. An eventFilter override lets me catch the events that carry that frame information, and probably others from child widgets.

For Enter, showWhatEnterDoes takes the previous and the newly focused widget. That matches a focus-changed notification, so the sign updates when focus moves and not only on a key press. The header needs a forward declaration of QShowEvent. Tests should check that the framed window lies inside the screen's available geometry. They should also check that moving focus changes the sign of what Enter does.